The switch-communication code sends UDP datagrams to the switch from three places: the discovery packet, the generic data send, and the TLS connection failure notification. Each builds its own destination address and calls sendto, and they disagree. Only one checks for a closed socket, and that one counts a short send as success. The provisioning fields (primary and backup switch, mutual auth, reprovision unmanaged) are also encoded by hand in both the discover and the AP identification messages. I want every UDP send to the switch to succeed or fail under the same rules, and both messages to encode provisioning the same way.

In this file the discover path uses a file-local helper, send_udp. It fills a sockaddr_in with the given IP and rec->ports.udp, calls sendto on rec->udp_fd, and returns 0 only when the whole buffer went out. It does not check whether rec is null or whether udp_fd is below zero. map_switch_comm_data_send has its own copy in its non-TLS branch. That copy does check udp_fd < 0, but it sets result from n < 0 alone, so a short datagram counts as success. map_send_tls_conn_failure_notification_pkt has a third copy. It compares the result against len but has no socket check. So there are three versions of the same operation with three slightly different rules, and a bug fixed in one will probably not reach the others.

The fix I want is one shared sender, declared in the switch-comm header next to the UDP socket code. It returns -1 for a null record or a closed socket. Otherwise it fills the address, calls sendto, and returns 0 only when the full length was sent. The discover path here then calls it with the target IP instead of the local send_udp, which I delete. Data send and the failure notification call it with rec->switch_ip. I considered keeping send_udp and just moving it out of the anonymous namespace. But the data-send copy already has the closed-socket guard that the other two lack, so it is better to merge the strictest checks of all three than to promote the weakest copy.

The provisioning block has the same problem. map_switch_comm_build_discover and map_switch_comm_send_ap_identification_pkt each declare zeroed primary and backup arrays of MAP_SWITCH_ADDR_LEN and zero mutual/reprov bytes. Each then fills them through map_provision_addr_to_wire only when prov is non-null. I will move that into one function that returns a small struct holding the two address arrays and the two flag bytes, value-initialized so that a null prov still gives all zeros. Both builders then add the elements from that struct in the same order as now. The struct's arrays use MAP_SWITCH_ADDR_LEN, so the header probably needs the wire header included.

There are edge cases to check. The null-prov discover must still carry zeroed primary and backup elements and zero flags, exactly as before. That holds if the struct is value-initialized with {} and is not left with garbage in it. sizeof on the struct's array members gives the same element lengths as the old local arrays. One behaviour does change: the data-send UDP branch now reports a short send as a failure and logs "Error in sending packet to switch". I think that is correct. The discover and failure paths now return -1 before calling sendto when the socket is closed. sendto on a bad descriptor would fail anyway, so callers see the same -1.

The discover function's length check stays as it is: if len is 0 it still logs the error and the trace without sending. I also need to confirm that nothing else in the project called send_udp, and that no other caller relies on data_send treating a partial UDP write as success.

For tests, I want the discover bytes compared for both a null prov and a filled prov, to show that the encoding is unchanged. The identification message should get the same comparison. The shared sender should return -1 for a null record and for udp_fd below zero. A data send over UDP after the socket is closed should report failure rather than silently succeeding.